Today the router hands a client's consumer one envelope per remote call, and a full client answers by throwing `Rejected`. With many small messages, the per-call round trip dominates. The consumer should take a batch of envelopes in one call and say how many it accepted, so the router can drop those from its pending list and resend the rest later. A full client should take what it has room for, not refuse the whole call. Envelopes without timestamps should still be dropped with a trace, and should count as handled so they are never resent.

`ConsumerServant::push` takes a single `CorvexMessaging::Envelope` and forwards it to `ClientConnection::Accept`. Accept first drops an envelope with an empty `timestamps` list, tracing it and returning. Then, under `m_mutex`, it throws `OBJECT_NOT_EXIST` if stopping and throws `Rejected` when `m_maxQueued` is positive and `m_queuedEnvelopes` has reached it. Otherwise it appends to `m_inbox`, bumps the count and wakes the delivery thread. The IDL operation is becoming a sequence push (`CorvexRouter::Envelope_seq`) that returns a `CORBA::ULong`, so this servant and Accept must follow.

An exception cannot say that part of a batch fitted. Rejecting the whole sequence whenever it does not fit entirely would also stall a client whose `m_maxQueued` is smaller than the router's batch size. So Accept walks the sequence in order under one lock and counts as it goes. An envelope without timestamps is traced and skipped but still counted, because the router must not resend it forever. The loop stops at the first envelope that does not fit the queue limit, and Accept returns the index reached. That makes the return value a prefix length, which matches how the router side erases the first `taken` letters of its batch. The stopping check stays ahead of everything and still throws `OBJECT_NOT_EXIST`. The timestamp check now runs under the lock and after it. I notify the delivery thread once, only when something was taken.

The header comment on Accept changes to describe the returned count, and the servant's override signature follows the IDL. The router side and its test inbox probably also need to move to the taken-count model. The scripted client test should push a two-element sequence, one bare and one stamped, and expect a return of 2 and exactly one envelope delivered. A capacity test should expect a short count rather than an exception.